Pages are drawn as one side and written as another. On models 22 and 41 with the two-sided card type, the back of a two-sided long card is drawn with the front's settings. When the document has one page or a count below 0, a second page is also drawn as a back but written as a front. Each page should be drawn and written as the same side. Magnetic tracks captured on a front should still carry over to the back of that card.

Today DrvStartPage picks the side it draws with PageIsBack. That function looks only at duplex and the page count: with both sides, even pages are backs; with back-only, every page is a back. PrepareSide separately calls ChooseSide to set FrontSide and BackFollows for writing. ChooseSide also uses the document page count and the model/image-type rule for 22 and 41, so the two choices disagree. With duplex 0, 22 or 41, image type 1 and a document of more than one page, page 2 is written as a back but drawn by SetSideSettings and SetTurn as a front. I will move ChooseSide into DrvStartPage, derive back from FrontSide == 0, and leave PrepareSide using the stored values. Then PageIsBack can go.

The magnetic-track rule also keys on SIDES_BOTH, which no longer fits. The driver needs to know whether a back page is the second side of a card whose front came before it, so I will add SecondSide to SideChoice. Tracks are then reset unless the page is a back and also a second side. Back-only pages stay first sides, so their tracks are still reset. The branches that do not set SecondSide must leave it 0; I need to check how s is initialised. The table test drops the back column and pins down SecondSide across all cases, including the 22/41 pairing and the count-below-0 front.